Stores now record each write in a change journal and a watching store reads that journal when it hears a broadcast. The "nobody holds" test counts every statement the watcher runs and expects it to read nothing. The test should allow journal reads and their wrapping transactions, but still fail if the watcher reads anything else.

The test hooks a statement counter onto the watcher's connection, and count_statement bumps the counter on every statement. With the journal in place, a broadcast now means "read the journal", so the watcher legitimately queries the journal table. Transactions also touch it: an outermost Transaction reads the journal's end after BEGIN IMMEDIATE and marks it before COMMIT. A blanket count would therefore fail even though the watcher still loads no place or category.

I am not going to drop the assertion. Instead I'll take the statement handle from the trace callback and call sqlite3_sql on it. Anything whose text contains "journal", or is exactly "BEGIN" or "COMMIT", is skipped. Real reads of places or categories still count, so the test still pins down that the watcher only tells and never fetches objects. The comment above the hold check should now say the watcher reads the journal and nothing else.

One thing still needs a look: whether the journal reads run inside a plain BEGIN or the literal "BEGIN IMMEDIATE". The exact match on "BEGIN" would miss the second form and count it.